The whole-path update test, which checks for an update, downloads it, waits for the application and installs, never covers users whose Internet settings name a proxy. An updater that ignores the configured proxy and goes straight to the server would still pass. The test should run with a proxy set in the user's settings and confirm that both the appcast request and the setup download actually pass through that proxy.

Today the test serves a setup variant, starts the application, waits for an updater copy to appear, and checks that the downloaded setup file matches what was served. Nothing in it involves a proxy, so it cannot tell whether the updater respects the proxy named in the user's Internet settings. My plan is to switch a proxy on through the harness before the application starts, with use_proxy(true). Once the updater copy exists and the download has been checked, I read the proxy's request log through proxied_requests(). For both "/appcast.xml" and the setup file name, at least one logged line must contain that path, and the failure message names the path that skipped the proxy. Matching on a substring with std::any_of keeps the check independent of how the proxy formats each line, whether as an absolute URL or as a request line. Those two calls are harness pieces that may still need to be written or checked elsewhere.

One edge case needs a note in the test. Windows sends requests for a loopback host directly, whatever the proxy says, while Wine routes them through the proxy. The test server is local, so on Windows the proxy log may never show these requests. I will leave a comment explaining this, and the harness behaviour on real Windows still needs a look. I also need to add the <algorithm> and <vector> headers.